The opening window offers no way to choose which device file stands behind COM1 or COM2. Today the mapping can only be set by editing the settings file or the environment. A menu entry is wanted that lets the user view and change the device for the port currently checked.

Separately, "Initialise Registry" has a fault. After a reset, the next start wipes every setting chosen from then on, including the window positions written at shutdown. Both problems make port setup and layout hard to keep.

The menu currently holds only the two checkable port entries, COM1 and COM2, both wired through lambdas. I want a third entry, set off by a separator, that opens a modal device dialog for whichever port is checked. I pass index 1 when MnuCom2 is checked and 0 otherwise, matching what SetPortChecks uses, and simply exec() it. This keeps the port choice and the device choice separate, so no second pair of per-port items is needed. The header needs the new action pointer and its click handler next to the others.

The reset fault comes from Cmd_RegInit_Click calling SETTING::ResetSettings and then only SetPortChecks(0) and MSG::Notice. The reset clears the settings version. On the next start the version check probably sees no version and wipes the store again, taking with it everything saved after the reset, positions written at shutdown included. I stamp the version right after the reset with SETTING::WriteSettingsVersion. I keep this in the button handler rather than inside ResetSettings, because the test setup calls ResetSettings directly. That caller probably wants a plain clear, though it still needs a look. A comment in the handler records why the call is there.

The tests must drive a modal dialog, so the answer has to be scheduled before exec and must wait until the dialog is really the active window. They should also reject the dialog on failure so nothing hangs. Device paths apparently survive a reset, so the test init clears them explicitly. Tests should pin down three things: that choosing a device through the dialog reaches the right port, that a hand-written device mapping is honoured, and that choices made after a reset survive a restart.